BeerJSON output is handled by its own separate conversion path, while BeerXML goes through the shared registry and the single file-conversion entry point. Callers such as the tests and the fuzzer therefore need two different APIs, and features like console dumps, warnings, truncation notices and output naming do not behave the same for both formats. BeerJSON 1.0 should become an ordinary output format in the registry. Converting a file to BeerJSON, or adding its records to one combined BeerJSON document for a whole run, should work through the same request as BeerXML and report the same way.

Today the registry has one format, BeerXml2, in kFormats, and each KindInfo row carries a writers array with a single entry, built by WritersOf for every row except brw. OutputPath always swaps the last three characters of the trimmed path for "xml". So the registry only knows how to produce BeerXML. BeerJSON is reached through separate functions that callers invoke directly: ConvertToBeerJson, AddToBeerJson and BeerJsonConverter. Those functions probably repeat the kind detection and read handling that ConvertFile already does.

To fix this I am adding a BeerJson entry to OutputFormat, with value 1, and raising kFormatCount to 2. I am also adding a FormatInfo row with label "beerjson", extension "json" and description "BeerJSON 1.0". The static_assert on kFormats.size() will catch it if either side is missed. Each convertible row then gets a second writer, such as WriteMiscBeerJson or WriteHopBeerJson, appended to its WritersOf pack. Because WritersOf fills the array in OutputFormat order, the BeerXML writer must stay first. The brw row keeps its empty writers, so both slots stay null and ConvertFile keeps refusing it.

The combined document is a different kind of operation. It does not write a file per input; it gathers records from a whole run into one BeerJsonCombined. I could force it into the ConvertFn signature, but that signature takes an output path and an ExportRun, and neither fits. So I am giving KindInfo a separate CombineFn field. A small Combine<R, Reader> template handles it: it sizes a vector from count, reads the records, closes the input, and passes a const span to combined.Add. The count has already been clamped in ConvertFile against what the file can hold, so the allocation stays bounded. The brw row gets nullptr for combine. ConvertFile checks request.combine before it looks up a writer, so the null-writer refusal does not stop it from calling the null combine for brw. I still need to confirm that the early refusal of unconverted kinds happens before that branch. Combine closes the input before Add, which suits the CloseThenWrite kinds. For the WriteThenClose kinds, order should not matter when nothing is written to disk, but I want to check that the readers do not depend on it.

OutputPath takes the format and uses Info(format).extension. I am giving the parameter a default of BeerXml2 in the header so existing callers keep their output unchanged. ConvertFile passes request.format so that a BeerJSON request lands beside the input as a .json file. The rule that a path shorter than four characters gives an empty string stays the same.

The combine branch in ConvertFile reports the input's warnings, read errors and truncation the same way the writer path does. A read error marks the result Failed; otherwise it is Written. The old BeerJSON entry points can then go away. The tests and the fuzzer switch to ConversionRequest with format set to BeerJson, or with combine pointing at a shared document, and they include driver/convert.h instead.

Tests should check several things. ConvertFile with BeerJson writes the .json beside the input, and result.saved matches the file on disk. An unwritable output reports a message starting with "not written: " and creates no directory. Adding inputs from two threads into one combined document yields a schema-valid library. A non-recipe text file is rejected instead of being combined.